A slow serial line delivers a long reply in many small pieces, and today the reader gets a "character received" event for every piece. A reader that knows how many bytes are coming should be able to say so. It should then hear of them a few times at most, and last when all have arrived. Today it wakes constantly and has to rebuild bursts itself.

Right now WaitEvent raises EV_RXCHAR, plus EV_RXFLAG when the event character is seen, every time FillQueue adds bytes. At 19200 baud, 400 bytes come in roughly 200 pieces, and the application side keeps its own silence countdown to decide when a burst has ended. I want a per-port count of the bytes the reader expects, with 1 as the default meaning "any". Below that count the event is deferred: the port remembers that bytes and the flag are still unreported, and reports them once the threshold is reached or kReceiveGatherMs has passed since the last report. That bound covers a line that pauses short of the count.

I'll also note when gathering started and how much has come since, so the wait can estimate when the rest is due and poll then instead of after every fragment. This is better than a fixed poll interval because it follows the line's actual pace. The estimate is clamped between 1 and the gather bound, and it returns -1 when the rate is unknown or the queue already holds enough.

Changing the threshold back to 1, or to no more than what is already queued, has to wake the waiters. Otherwise a wait sleeping on an estimate would not notice. Zero is treated as 1, and on a closed port the call does nothing. The test should send 400 paced bytes with a threshold of 400. It should expect at most 4 events, and the last one should report all 400 bytes.